When compacting or emptying the database from the maintenance menu, the program holds the data folder to itself for far longer than the work needs. It keeps that hold while windows close and their questions wait for an answer, and while the closing result and error messages sit on screen. Meanwhile any other copy starting on the same folder is stuck waiting. The folder should be held alone only while the files are actually being backed up, emptied or compacted. Every question and message should come before or after that, so other copies can start as soon as the work ends.

Today `mnuCompact_Click` and `mnuEmptyDB_Click` create a `DataFolderLock::Alone` on the data folder right after the first yes/no question and keep it until the function returns. While it is held, `closeWindows()` runs, and it may ask the user things. `compactClosed` then closes the main connection and calls `CompactDB::CompactAndBackup`, which probably reports its own failures in a dialog. Next comes `refused()`, the Kordalin.mdb reopen error and `reloadReminder()`, all still under the lock. Emptying adds `CompactDB::BackUp` and an `ErrorBox` for a failed `emptyAll`, also inside the lock. A copy starting meanwhile finds the folder held alone and has to wait, possibly for as long as a dialog stays unanswered.

The cause is that user interaction and file work share one scope. I want to split them into three phases. First, a brief probe asks whether the folder could be had alone and lets go at once. If it could not, the user sees the refusal before any window closes, as now. Then `closeWindows()` runs unlocked. Then a fresh `Alone` covers only the file work, and everything worth saying is gathered into a small outcome value. The messages are shown only after the scope ends.

Taking the lock twice opens a gap. Another copy may start between the probe and the real acquisition. So the second lock's `ok()` must be checked again. If it fails, nothing is touched and the same open-elsewhere refusal is shown. In that case the main connection has never been closed, so there is nothing to reopen. An alternative would be to keep the probe's lock across `closeWindows()`. That brings back the very wait I am removing, so I accept the re-check.

For this, CompactDB has to stop showing messages from inside the work. It should return a report that can be displayed later. I expect `Compact` and `WriteBackup` to return a `Report` and `Show` to display one, with `failureReport` taking the place of `showFailure`. The outcome defaults both reports to "ok" so the display logic stays simple. The reopen error needs a marker even when `openMain` leaves the error text empty, so I store "-" in that case. For emptying, the backup, `emptyAll` and the compaction all happen under one lock. That way no other copy can open the folder between taking the backup and compacting the emptied file. The display order keeps the old meaning. A refused lock shows the refusal. A failed backup shows its report plus `refused()`. A failed empty shows the `ErrorBox`. Otherwise the compaction report is shown, followed by `refused()` if it failed. A reopen error is shown in every case, and `reloadReminder()` always runs last.

Some edge cases need care. When the backup fails, emptying never runs and the connection stays open, as before. When emptying fails, compaction is skipped and the connection also stays open. `compactClosed` always attempts the reopen, even when compaction failed, which matches the old behaviour.

A test should pin down that no dialog is shown while the folder is held alone. One way is to answer messages through the scripted UI and, inside the message hook, check that another process can take a shared lock on the folder's lock file. That should hold for both a successful and a failing compaction and for emptying. A second test should have another process take the shared lock after the first question has been answered. In that case nothing is compacted and the refusal appears.